The test harness that starts the ECG unit emulator as a child process allocates memory after forking: it builds the argument vector inside the child. The child of a fork should do no more than redirect output and exec the emulator, so launching stays reliable even in a multithreaded test run.

Today `launch` creates a pipe and forks. Only then, in the child, does it build a `std::vector<char*>` holding `ECGUNIT_EMULATOR` followed by each argument and a null terminator, and after that it calls `execv`. Growing that vector allocates. If another thread held the allocator lock at the moment of the fork, the child can deadlock before it ever reaches `execv`. The fix is to build the argument vector before `fork()`. Its pointers refer to the caller's `arguments` strings and to the constant path, and both stay valid in the child's copied address space. The child then only runs `dup2`, the two `close` calls, `execv` and `_exit(127)`. I'm not switching to `posix_spawn`, because the existing pipe and `dup2` handling already fits this shape.

In the emulator itself, a `ppoll` failure other than `EINTR` now reports the error with `perror` and returns from `serve()` instead of throwing. A test should check that arguments still reach the emulator in order and that its stdout still arrives over the pipe.